When a batch cannot be written because its name cannot become a directory, the error report is supposed to name the source files its events came from. Read-ahead now names the file only on the first event of each chunk, so most events carry no file. Those batches end up reported without, or with only some of, their source files. The batch should keep track of every file its events were read from.

Today storage_item carries only the events, and report_unusable_name collects file names from each stored_event's source_file.path. Read-ahead now sets that path only on the first event of a chunk, so an event without one implicitly belongs to the last file that was named. That file may even sit in a different batch, because events of one chunk can go to different data sources. Walking the events of one batch therefore loses files.

I'll give storage_item a vector of shared_ptr<const std::string> named source_files. It holds the files in the order met, and a file that comes back after another is listed again. event_storage::add tracks the last named file across all batches. It appends that file to the ds_entry's list when it differs from the last entry, and it moves the path out of the event. It does this only once the event is accepted, so a refused event (kBatchBytesFull) keeps its file. move_batch hands the list to the item and clears the entry. The reporter should also still count paths on events. Tests should pin down the run-deduplicated order a, b, a, that a refused event keeps its file, and that the stored events end with null paths.